In the lake tracer channel example, when the outlet is held 0.7 m deep so that water backs up over the cells beside the pond, the results depend heavily on the timestep. At 20 s steps the pond and the land pass water back and forth. The pond books 1,038 m3 from overland flow, against 411 m3 at 5 s steps. The outlet hydrograph swings between 0.023 and 0.076 m3/s from one minute to the next. The volume that overland flow brings into the lake should not depend much on step length, and the outlet flow should stay smooth.

With a held outlet, the pond and the land beside it exchange water across their shared faces at every overland step. Those faces take the pond's stage as it stood before the last channel routing, not the level the pond holds now. A cell beside the pond then draws the pond's water up to that old, higher stage while the pond itself is falling. On longer steps this overshoots, and the next step sends the water back. Over the run that inflates the volume booked into the lake and makes the outlet oscillate. The fix has two parts. The faces should use the stage of the water the pond actually holds. A cell should keep no more water than it takes to bring it and the pond to one level. That is a clamp at equilibrium, rather than simply shrinking the step. Probably the end-depth tests for the chlake example change too: the fed-pond variant may now need 60 s steps instead of 30 s to still drive cell 20 negative in the fourth minute, and the expected negative-depth message may change. Those still need a look.

The new test runs the lake tracer example twice, with HEAD_BOUND and BOUND_DEPTH 0.7 added, at TIMESTEP 5 and at TIMESTEP 20. It reads "volume overland to lake:" from each summary and requires the 20 s value to lie within 2% of the 5 s value. For the 20 s run it walks the outlet rows and, after minute 60, requires each flow to differ from the previous row's by no more than 0.001 m3/s. It also checks that the mass conservation error stays below 1e-4, so the clamp cannot hide the swings by losing water.